When a tick comes in whose clock has not moved past the last judgement step, any key presses in it are held back until the clock advances and the next step runs, so those presses are judged late. Keys pressed in such a tick should be acted on within that same tick, and recordings should replay them identically.

Today appendTickInputs gives each event its own step, or the next step to run when that one has already run. applyInputs applies events with step <= p.currentMs. When c has not passed p.lastStep, the next step is lastStep+1, and it waits for the clock to move on. I considered running a new step early, but that would put a step on the clock that has not come yet. Instead I will run the last step again: p.lastStep can run once more with a run counter. appendTickInputs returns true when the tick brought keys, steps have started and c is not past lastStep. It then marks every waiting event, including a cursor left from an earlier such tick, with lastStep and the next run number. A cursor alone does not cause a further run.

applyInputs must treat an event as due when its step is earlier than currentMs, or equal to it with a run number no higher than the current one. runStep takes the run number. updatePlaying does the extra run first and stops if it fails. A replay has no live ticks, so a helper runs the recorded further runs after each step. The all-judged early exit resets the run counter. Tests should check three things: a press in a same-clock tick is judged in that tick, a cursor-only tick triggers nothing, and a replay matches the live result.